The wizard benchmarks measure step 3 with options already in place, but nothing times what a user does when pasting a block of spreadsheet rows (value, price, part number, weight) into a new option through the window's "Paste Values" button and then moving on to step 3. If that path turns slow, we won't notice. A benchmark is wanted that pastes 20 such rows into a fresh option in the real window, generates the form, and reports the time against a baseline of simply re-entering step 3. The goal is under 50 ms. It should fail loudly if any pasted value is refused.

The existing benchmarks in this file build a FormWizard from shared Services and time entry into step 3 (for example, BM_StepThreeWithTwentyOptions). None of them goes through the option editor or the clipboard. The paste path runs through wizard::OptionEditor and wizard::OptionValueDialog, which have to be attached to the window before the "cmdPasteValues" button does anything. So I set up the window the way the application probably does: I construct an OptionValueDialog parented to the window, create an OptionEditor over window.model() with the wizard title, and hand it over with setOptionEditor. Then I fill in Item and Price so that step 3 has a product to generate.

The clipboard text is a header row plus 20 tab-separated rows with CRLF endings, the shape a spreadsheet copy produces. The value, price and part number vary per row ("Size %1", "+%1.50", "SZ-%1"; the weight is always "0.2") so that none of them is a duplicate. The option editor tests show that a repeated value brings up "Value Already Exist". I set the clipboard once, outside the loop.

On each iteration I go back to step 2 and reset colOptions to a single empty "Sizes" drop-down. I call editor->Reload() so the list reflects that, and select row 0. Only then do I start the clock. Without that reset, the second iteration would paste onto values that are already there and get refused. The reset and reload are setup, not the work under test, so they stay outside the timed span.

Timing a paste alone would not tell me much, because generating step 3 is part of what the user waits for. So the measured span is the click plus the switch to step 3. In the same iteration I leave step 3 and enter it again with the values already in place, and time that as a baseline. Using bench::BesideBaseline with UseManualTime lets me report both spans from one run rather than from two benchmarks that might drift apart. I'm assuming its Add/Report pair takes the four time points and sets the manual iteration time; that still needs a look in the header. I use steady_clock for the time points, since wall-clock changes must not skew them.

The check that matters is the count: after pasting, ValueEntries on the front option's OptionValue must return exactly 20. Otherwise I call SkipWithError, so a paste that silently drops rows can't post a flattering time. The label states the 50 ms target. The unit is milliseconds here rather than the microseconds the other benchmarks use, because this span includes generation. At the end, the window is closed with Rejected, as in the other benchmarks.